Two comment-detection routines each scan by hand for the line around an offset, stopping at '\r' or '\n'. This duplicates the block-splitting logic the line model already has, so the two could drift apart on what a line break is. Lines should be found one shared way.

Today CommentStartsBeforeOnLine clamps pos to the text size, then walks back from that offset to the previous '\r' or '\n' and forward to the next one. It slices that line and passes CommentRunsOnTo the offset relative to the line start. ContainsWordOutsideComments repeats the same two loops around the found word before blanking macro expressions. I want one helper in block_lines.h that returns the block containing an offset. It should use IsLineBreak and FindLineBreak, so its idea of a break probably matches ForEachBlock; I still need to check that they treat exactly '\r' and '\n' as breaks. The relative offset then comes from OffsetIn, not a separately tracked start, so no index pair can go stale.

Edge cases: an offset at the text's end or sitting on a line break must give the block ending there, just as the old loops did. The helper should clamp an offset past the end itself. Tests should cover the first line, the last line with no trailing break, an offset right on a break, and CRLF text. They should confirm the comment verdicts do not change.